When a pool is edited in ways that change what the outcome tables were counted from, the pool still treats those tables as current. The edits are a pick or a result clicked into a slot, a tie-breaker, a bogus or quick-pick mark, clearing an entry's picks, and a team marked eliminated. Afterwards the outcomes can show scenarios computed from the old picks until something else forces a recount. These edits should mark the outcomes as out of date, just as they already mark the entries and scores. Edits that do not touch picks or results should leave the outcomes alone.

The bracket pane's edit test and the pool-level edit tests read four staleness flags after each edit. Today a pick, a tie-breaker, a bogus mark, "favourites", clearing all picks, a slot click and the quick-pick box all give {true, true, false, false}. So do the pool's SetPick-style edits, ClearPicks and SetTeamEliminated. Only "most picked" raises all four. Marking as paid gives {true, false, true, false}, and lock, show-incorrects, the name and the list filter touch only the first flag. By its position and by the new comment, the fourth flag probably stands for the counted outcomes. It stays down even though every one of these edits changes the picks or results the outcomes were counted from.

The cause is probably that the outcome flag is raised in only one or two paths instead of in the common places where an entry's picks or the results change. I would rather raise it at the pool's edit routines than in each pane handler. The pane's slot click, tie-breaker box and menu commands seem to funnel into those routines already, since they announce "entry N" or "results". One change there covers the pane and any other caller. Tying it to exactly the edits that now set the second flag looks right. That rule covers picks, tie-breakers, bogus, quick-pick, clearing and eliminations. Paid stays out, because money does not change any outcome. Lock, display settings, the name and the filter stay out too.

Edge cases need care. An edit that finds nothing to change, such as a game beyond the picks or an entry that does not exist, must keep all four flags false. The pick an entry already had still counts as an edit today, so it should raise the fourth flag as well. A "don't count" sign on an eliminated team names the same team, so it must still read as a change of the results. Clearing entry 0, the results, needs a look to confirm it follows the same path.

The expectations change in several places. The pane's case table gets true in the fourth place for bogus, favourites, clear-all, the slot click, the tie-breaker and the quick-pick box. The results-by-slot-click test changes the same way. The pool tests change for a pick, a don't-count pick, the same pick, a result, ClearPicks and an eliminated team. Paid, lock and the other settings keep their current values. The test should pin down that each edit is still announced exactly once.